The sine phase rewrite in replayShifted is slow. It steps the phase slot by slot, each step wrapped from the previous one, and it divides by the table size on the way back. This serial work drags on the replay path. It should run faster and still give the same phases.

Right now sinePhaseBack is defined out of line, and it wraps a negative phase using fastFloor(sine / size). In replayShifted, each sine slot is derived from the previous one through wrapSinePhase. That makes a loop-carried dependency that blocks vectorisation. There is also a division sitting in the hot path.

The sine table size is a power of two, so multiplying by 1.0 / size gives the same result as dividing. I'll move sinePhaseBack inline into the header, use the reciprocal, and include FastMath there for fastFloor.

In the loop, I'll compute each slot's phase directly from the base, as base + kSlotIndex[k] * step. I'll strip whole turns by truncating through int32_t. That works because the phases are non-negative and stay far below 2^31 table lengths, so truncation and floor agree.

kSlotIndex has to grow to kTakeBackRun + 1 entries. Whether finished can reach kTakeBackRun + 1 still needs a look.

A test should check that the new slot phases match the old stepped phases, within rounding. It should cover phases near size and near zero.